This header and several neighbouring sources no longer match what the project's formatter produces. Trailing comments sit at uneven columns, and long declarations wrap at different points than the formatter would choose. Short function bodies, lambdas and long calls elsewhere also differ from its output. So any run of the formatter rewrites these files, and real edits get buried under whitespace noise. Please bring these files in line with the current formatting so that a format check passes cleanly. Nothing about behaviour, names or signatures should change.

The header declares the focus ring entry `focus_info_t`, the focus and text-field entry points `BTN_register_focus` and `BTN_enterstring`, and the text-field host globals such as `ogle`, `OGLE_input` and `OGLE_edit`. Its content is fine. Only the layout differs from the formatter's output. The member comments in `focus_info_t` are lined up with tabs. The two declarations wrap one parameter early. The trailing comments on the `extern` block sit one column further right than the formatter now places them.

The cause is probably that the formatter settings have moved on and these files were never re-run through it. That would explain the mixed pattern in the sibling files. Some long lines get joined, like the `BTN_enterstring` prototype and an `EXPECT_EQ` in a window test. Others at deeper indentation get split, like the `OGL_2dquad` calls in `BTN_chars` and a ternary in the mono test host. One-line function bodies and short lambdas get expanded onto several lines. A pure width change would not split deeply indented lines while joining shallow ones, so I suspect the way indentation is counted against the limit changed as well. Either way, I am not tuning anything by hand. I just take whatever the tool emits.

I could fix only the header, or hand-edit the worst lines. But that leaves the tree still failing a format check and invites the same churn later. Running the formatter over every affected file at once keeps the whitespace-only change in one place, separate from any real work. That covers this header, the button/focus implementation, the command table header, the editor core, its mono test host, and the window tests.

The things to watch are edge cases of a reformat rather than logic. The header prototype of `BTN_register_focus` must still match its definition in the implementation file parameter for parameter. Both are rewrapped identically, so that holds. Comment alignment inside `focus_info_t` switches to spaces while the `extern` block keeps tab alignment. That is the tool's choice and harmless. The aggregate initializer `OGLE_cbs` gets re-flowed into six columns. Its element order must stay exactly the same, because the callbacks are positional. The order is unchanged: `host_visible` through `host_mbcs_prev_pos`. The `Recorder` lambdas in the window test keep the same bodies, just spread over several lines.

No new behavioural test is needed, since nothing observable changes. What should pin this down is a build and a clean run of the existing suite, including the editor and window tests whose sources are touched. After that, a fresh formatter pass over these files should report no differences.